Collecting the host variable inventory can hang. If a mounted filesystem stops responding, stat'ing its mount point blocks, and the whole report is stuck on it, so no variables reach the API for that host. Gathering mount variables should not be able to stall the inventory. A mount point that does not answer within a short bound should be left out of that inventory, and the other parts (kernel, huge pages, swap, network addresses, and the other mounts) should still be collected and reported.

Today GetMountVariables calls collectors::GetMountVars(roots, 200) synchronously, and GetVariables calls it inline. ReportHostVariables runs as a coroutine but calls GetVariables as a plain function, so a stat on a hung mount (a dead network filesystem, say) blocks the coroutine and whatever executor it runs on. There is no timeout anywhere in that path.

The collectors side probably already provides what I need: a PooledFsStat that runs collectors::StatMountPoint on the blocking pool with a deadline, and a GetMountVars overload that takes it and is awaitable. I will build one PooledFsStat per inventory, named "getMountVariables", with a 300 ms bound, and pass it in. A stat that exceeds the bound leaves that mount out, and its thread is abandoned rather than joined. Wrapping the whole synchronous call in a timeout would not work, because the blocked call still holds the thread. A per-inventory stat object is also better than a long-lived one. A mount that is still hung does not poison later inventories.

This forces GetMountVariables and GetVariables to become asio::awaitable<Variables>. Because a coroutine outlives its caller's frame, I change roots from a const reference to a value. The error path keeps its log line and co_returns an empty set. Merge order stays the same, so later parts still overwrite earlier ones. The header declarations change to match, and ReportHostVariables co_awaits the result. The existing test that calls GetVariables needs to drive it to completion, probably through a RunToCompletion helper. It should still show that without /proc/mounts no mount| keys appear and the other parts remain. A test in which a stat never returns, checking that the inventory finishes without that mount, would pin down the new behaviour.